The fake catalog peer can already withhold, delay, split, truncate, replace or re-window its replies, but some ways a real peer misbehaves still cannot be reproduced. We need three more faults. One makes a result echo its tab id in capitals. One sends the same reply twice in a row. One sends some given text just before the reply. Each must be usable from quilpeer's --fault option, as "upper-tab", "twice" and "before=TEXT", so the client's handling of case-mismatched tab ids, duplicate replies and stray leading data can be tried by hand and in tests.

Right now `queueReply` builds the reply, which is either `b.raw` or `replyFor(frame)`. If a window override is set and no raw text is, it finds the first `window="…"` that holds the last section of the frame's tab field and swaps in `b.window`. It then queues the reply in one of three ways: a single chunk after `b.delayMs`, a cut-short chunk that closes the connection, or pieces at the cut points, where the first piece waits `b.delayMs`. Everything a fault can do is set in the `Behaviour` struct, and `setBehaviour` fills it from the command line text.

Capitalising the tab needs the same find-and-replace that the window fault does, only on a `tab` attribute. Rather than copy that block, I'll pull it out into a small helper, `replaceAttribute`, which takes the attribute name, the value it was given, and the new value. It changes only the first match, just as the current code does. Both uses then become one line each, and I read `frame.field(7)` once. The capital-tab fault, like the window fault, applies only when `b.raw` is empty, because a raw reply is meant to be sent exactly as written.

For the "before" text, my first thought was to prepend it to the reply. But that would let `close-after` and `split` cut through the added text and change what those faults mean. So I'll queue it as its own chunk ahead of the reply. It takes the configured delay, and the reply that follows waits 0. To make that work I need one `wait` variable set up before the three branches, in place of the one that now lives only inside the cuts branch. The doubled reply goes last as a chunk with a wait of 0. If `close-after` is also set, the second copy sits in the outbox behind the chunk marked for closing. Whether `pump` ever sends it depends on how it treats that flag, which I still need to check. An empty reply still returns early, before the "before" chunk is queued, so neither the extra text nor the repeat goes out.

`setBehaviour` accepts "upper-tab" and "twice" only when no value is given, and "before" only when one is. Any other form returns false, as the other faults do. The header needs the three new fields and an updated comment, and quilpeer's `--fault` help text needs to list the new names.

The tests should check these things. With upper-tab, the first `tab="…"` comes back in capitals while the window attribute stays as it was. With twice, the client receives two identical replies. With before, the extra text arrives first and is followed by the reply. With before and a delay together, the delay applies once, to the extra text, and is not added again for the reply. Raw replies must not be touched by upper-tab.